The window tests can open the real serial ports of the machine they run on, because any COM port a test does not map still resolves to whatever is there. A port mapping made inside a test also wipes out any value that was set before it. Tests should never reach real hardware, and they should leave the environment as they found it.

Today ScopedComPort sets TESSALY_COMn to a path and then unsets it in its destructor. Any earlier value of that variable is lost. Nested or overlapping mappings can also leave a port pointing nowhere. Ports a test never maps are left alone entirely, so the code under test probably falls back to the machine's own serial devices. I want the constructor to read the current value with getenv, keep a flag and the old string, and have the destructor either put that value back or unset the variable. Copying would restore the same value twice, so I delete the copy operations.

To cover unmapped ports, I add a helper that points COM1 through COM10 at paths that do not exist. Tests call it first and then map only the ports they need. Its header comment should say this, because it relies on the restoring behaviour. A test should check that an inner mapping restores the outer mapping's path and does not simply clear it.